Widget object names across the UI are built from C-string names as Latin-1, while other strings from the same kind of tables, such as hints and captions, are read as UTF-8. Object names should follow the same UTF-8 convention everywhere, so that any non-ASCII name comes through intact and consistent.

In this file, the helper that makes date edits and OrderBatchDialog::addButton both take a const char* name and turn it into the widget's object name with QString::fromLatin1. Elsewhere in the project, such as DbNavigator, the hint and caption from the same table are decoded with fromUtf8, but the name next to them goes through fromLatin1. For plain ASCII names the two give the same result. A name with a non-ASCII byte would decode differently, though, so a lookup by name could fail to match. I am switching every setObjectName conversion to fromUtf8 instead of keeping Latin-1 and declaring names ASCII-only. That way one rule covers every string literal, which the compiler probably stores as UTF-8 anyway.

This is not a change to one file only. Every helper that sets an object name this way needs the same edit: push buttons, tool buttons, radio buttons, combo boxes, spin boxes, line edits, grids, and the DbEdit whose bind call also takes the field name. I still need to search for any remaining fromLatin1 calls on names. A test should check that an ASCII name still gives the same objectName, and that a name with an accented UTF-8 character comes back intact through findChild.